The shared log locks (rf_log_lock, system_log_lock, comm_log_lock, rf_data_lock) and the clocks sit under the application layer's "app" header and namespace. The logs library and its tests therefore depend on the top-level application just to take a mutex. Configuration lives under "app" as well. The wanted outcome is a lower-level "core" home for the locks and clocks and a "config" home for configuration. The CSV export tests should take their locks from that lower layer and check them there, while they keep testing the same behaviour. With that, the logs code no longer reaches up into the application to build.

Right now the CSV export test includes "app/locks.h" and takes app::rf_log_lock around rf_fpi_db_append and rf_fpi_db_export_csv. The header comment says the caller must hold that lock for the RF export, while system_event_db_export_csv and comm_event_db_export_csv take their own locks. After the failure cases, the test checks with try_lock on app::comm_log_lock and app::system_log_lock that those locks were released. None of that logic is wrong. The problem is layering: a "logs" module and its tests reach into "app" for plain mutexes, which makes the dependency point upward.

I am moving the locks to "core/locks.h" under namespace core, and the clocks as well, with config going to "config/". I am renaming rather than aliasing the old namespace. An alias such as namespace app = core would keep the upward include alive and hide where the mutexes really live. The rename is mechanical but wide. It covers the event log appends, rf_data_add and rf_data_to_json, the export header's comments about which lock the caller holds, the benchmark, the crash test, the fuzz support helpers (the clocks and load_sample_config too), and the new startup steps that take core::rf_log_lock before rf_fpi_db_init. Any leftover app:: reference will probably fail to compile, which helps me find them all. The build files probably need a look too, so that the logs target links against the new core location.

In this test nothing should change in behaviour. The expected stdout and stderr texts and the row counts stay as they are. The release checks must now target core::comm_log_lock and core::system_log_lock, because those are the objects the export functions lock. If the test kept checking the old mutexes, it would pass no matter whether the real locks were released.